The simulated file system that our bridge tests run against accepts two kinds of path that real Windows handles differently. A path with an embedded NUL is read in full, while Win32 stops at the first NUL. A directory or copy target whose name holds wildcards, quotes, angle brackets, bars or control characters is simply created, while Windows refuses it with an invalid-name error. As a result, tests for page-supplied folders holding a NUL, and for file names narrowed to "?", pass or fail for the wrong reasons. The simulation should match Win32 here.

Today `Resolve` takes the raw string, swaps "/" for "\\" and splits it into drive and elements. Any NUL in the string stays inside an element, so a lookup of "C:\\Books\\B1\\files\\intro.pdf" followed by a NUL and ".exe" names a file that does not exist. Real Win32 receives the path as a C string and would open intro.pdf. `FindFirstFileA` has the same gap: it only makes a copy when the pattern holds a forward slash, and it never cuts at a NUL. `CreateDirectoryA` and `CopyFileA` create whatever last element they are given. `CopyFileW` narrows through `sim::EncodeAnsi`, and the comment above it claims that an unmappable unit "names no file". That claim only holds if the volume refuses the resulting name, and at present it does not.

The cause is the same in both cases. The simulation models paths as C++ strings and names as free text, while Windows treats a path as NUL-terminated and forbids certain characters in a name. The bridge code under test has to decide what to do with page text that contains a NUL, and with chosen file names that lose characters when narrowed. The simulation should therefore fail or succeed exactly where Windows would, so those tests check real behaviour.

For the NUL case I want one helper that truncates at the first NUL. `Resolve` will call it at its start, so every path-based call gets the truncation for free. `FindFirstFileA` does its own parsing of the folder part, so it needs the cut too. A walk makes one search per folder, so I keep the no-copy fast path and copy only when the pattern contains "/" or a NUL. One detail matters here: the set passed to `find_first_of` must be a two-character `string_view` built with an explicit length. Written as a plain literal, the set would end at its own NUL and only search for "/".

For names, I add a check that rejects bytes below 0x20 and any of < > " | ? *. It fails with ERROR_INVALID_NAME, which is 123 and needs its own constant next to the others. Slashes and backslashes are already separators by the time the last element is examined. I leave the colon out because `Resolve` treats it as part of the drive form. The check goes in `CreateDirectoryA` after the exists, parent and not-a-directory checks and before write protection. In `CopyFileA` it belongs only on the branch that creates a new destination, because an existing destination already has a name Windows allowed. With that in place, the `CopyFileW` comment can state the real behaviour: an unmappable unit becomes "?", which names no file that can be made. Other creating calls, such as a move or a file create, probably need the same check and are still to be looked at.

There is a small edge case. A NUL at the very start now leaves an empty path, and `Resolve` already returns nullopt for that. A trailing NUL simply disappears.

Tests at this level should establish a few things. A lookup through a path with a NUL tail reaches the file before the NUL. A search pattern holding a NUL is cut the same way. Creating a directory or copying to a name containing "?" or a control character fails with 123 and leaves the parent unchanged. The bridge tests for NUL-bearing page text and for full-width look-alike names then rely on this behaviour, and the header describes the best-fit flag they exercise.